When no camera is connected, every reminder that tries to open the camera makes OpenCV write its own warning lines to stderr. Our own log already records each failed try, but stderr.log is never rolled over. On an unattended machine with a short reminder interval it therefore grows without limit and fills with repeated noise. A missing camera should leave stderr.log free of OpenCV output, while each failed open is still reported once per try in our own log.

Today the interactive reminder tries the chosen camera each time it fires. When there is no camera, OpenCV prints its own diagnostics, such as the bracketed "[ WARN" style lines and VIDEOIO messages, straight to stderr. Our log records the failure as "chosen camera occupied or not conected". Our log rolls over; stderr.log does not, so the duplicate OpenCV lines are the part that accumulates. The fix probably belongs in the capture setup: quiet OpenCV's logging, through its log level or by keeping its videoio messages from reaching stderr. I would not filter stderr after the fact. Our own failure message must stay, because it is the record we actually want. That code still needs a look to see where OpenCV is first initialised, so the quieting happens before the first open.

The test goes into TestUnattended next to feedVersionThatIsNoVersion. It can only say anything on a machine with no camera. If /dev lists any video* entry, it skips, since a present camera would simply open and prove nothing. It sets G/TP to 2 so reminders come every 2 seconds. It waits, with a 120000 ms bound, for our failure message to appear three times, so OpenCV has had several chances to write. Then it ends the program and reads stderr.log from the log directory.

In that file it counts lines that start with a bracketed WARN, INFO, DEBUG, VERBOSE or ERROR tag, or that contain VIDEOIO. It requires the count to be zero. It prints how many failed opens there were and how many OpenCV lines it found, and on failure it shows the start of stderr.log.